The split wipes (types 23 to 26) can end before their bands cover the whole clip when the clip's width or height is not a multiple of the band size. A strip at the far edge keeps the old picture until the final cut. The last band should reach the edge so the wipe itself finishes the picture.

splitWipe takes the extent of the clip along the wipe direction, gets a band size from splitWipeBands, and sets the step count to extent / bands.band. That division truncates. Whenever extent is not an exact multiple of the band, the last partial band is never swept. The remainder at the edge is still old when the steps run out. The same truncation also gives one step fewer than the timing expects. For example, a 64-pixel extent with 7-pixel bands has 9 full bands plus a 1-pixel remainder, so it gets 9 steps instead of 10.

Rounding up with ceiling division makes the final step cover the remainder, and when the extent divides evenly the count stays the same. The half sweeps in twoHalves probably clamp to the half rectangle, but I should check that an overshooting last band does not write outside the clip. A test should pin down that each split type ends with the new picture inside an uneven clip, and that the step count covers the whole extent.